Requests that arrive without an API key of their own are forwarded to the provider with no key at all, so every client has to carry the provider key itself. The daemon should instead fall back to a key the user keeps in the daemon's key store for that provider, and send it in the same authentication header a request's own key would use. A request that brings its own key should keep using that key.

Today `interpret_request` copies `route.api_key` into `c->api_key` only when the request carries one. Otherwise the connection has no key and the request goes out without one. I want the else branch to ask the key store for `c->provider->name` and, if a key is found, put a copy into `c->api_key`. Putting it in that field rather than somewhere else means the header-building path needs no change: a stored key goes exactly where the request's own key would go. The read happens per request through `read_stored_key`, so a replaced key file takes effect at once. As with the request's key, a failed `copy_text` is not fatal, and the request then goes out without a key. The debug line names the provider and the fd but never the key text, and it appears only when the copy succeeded. When nothing is found, or the store reports a refused file, the request goes out without a key, as it does today.

The store reader needs the same trimming and control-byte rule that `check_key` applies to request keys. So `check_key` and `key_check` move out of this file and its header into the keys header as inline definitions, and the request header includes that header so existing callers keep compiling. `daemon_main` also has to call `init_key_store` with the environment values before serving. Tests should check four things. A keyless request with a stored key for its provider gets that key in the header. A request with its own key ignores the store. With no store or no file, no key is sent. And `check_key` trims and flags exactly as before the move.